When a peer sends a line longer than the line limit, the socket's line reader cuts it into limit-sized pieces and hands each piece over as if it were a complete line. The proxy then parses each fragment as a separate command, and the FTP gateway passes fragments on to the other side. A long line should instead be reported to the caller once, as too long, and none of its bytes should be delivered. Reading should then resume cleanly at the next line. Callers also repeat the same "get the address or throw" boilerplate for local and peer names.

Today `ReceiveLine` returns a line as soon as it finds the delimiter or as soon as `m_strLines` reaches `kMaxLine`. In the second case it hands over exactly `kMaxLine` bytes and keeps going. The tail of an oversized line therefore arrives as one or more further "lines", and the last of them ends with a real delimiter. Nothing tells a caller that these are fragments, so the proxy's `ParseCommand` and the gateway's `OnClientLine` treat each one as a separate message. The cause is that the reader does not remember that it is in the middle of a line it has given up on.

I will add a dropping state, `m_bDroppingLine`. When the buffer reaches `kMaxLine` with no delimiter, I clear it, set the flag and return a distinct negative value, `kLineTooLong`, exactly once. While the flag is set, incoming bytes are discarded up to the next delimiter. The flag then clears, and the loop continues so that any complete lines already following in the same read are delivered normally. While dropping, reads can use the whole local buffer, because nothing accumulates.

I considered simply truncating the line and returning the head. That would still let a prefix be mistaken for a full command, so reporting the line as too long is the only outcome that never delivers part of it.

There are a few edge cases. A line of exactly `kMaxLine` bytes including the delimiter is still found by `find` before the size check, so it is delivered. `HasBufferedLine` must return false while dropping, since nothing deliverable waits. It should stay true once the buffer is full, because the next call reports the overlong line. `Close` must reset the flag. `BufferedSize` no longer tells whether a line is in progress: while dropping, the buffer can be empty. So I add `InPartialLine`, and the proxy's partial-line timer should use it. `TakeBuffered` probably needs a look to see whether it should clear the flag as well.

Every caller that loops on `ReceiveLine(...) > 0` needs to distinguish 0 from the new negative value. The proxy replies "not recognised", and the gateway sends its line-too-long reply to the client and skips overlong server replies. Separately, I will add `LocalName`, `PeerName` and a free `PeerNameOf` that throw `CSocketException` with the system error code, so callers stop repeating that pattern.

Tests should pin these down. One oversized line, fed in several chunks, must yield a single `kLineTooLong` and no fragments, and the line after its delimiter must arrive intact. A line of exactly `kMaxLine` bytes is delivered. `HasBufferedLine` and `InPartialLine` must hold the right values while dropping. After `Close`, reading starts fresh.